Today, every toolbar button, menu entry and function key reaches the page dispatcher by its widget's object name. The dispatcher looks that name up in a navigation table and finds the target page by searching the window's children. A button and its menu entry are two separate things that only agree by naming convention, and a missing or renamed object fails silently. Pages can't ask for something specific, such as showing the contrast page with a given colour pair or grabbing a test view as an image. I want commands to be named values, with one action per command that the button, the menu and the keys all share.

Right now, Toolbar takes a QObject* sender and looks up navigationForSender with the sender's objectName. connectNavigation finds the tool buttons with a regular expression on "ToolButton\d+" and wires each click. Menu entries go through mmMenueClick on the menu bar's triggered signal. FormKeyDown maps F-keys through the same table. runCommand on the page-host interface takes a QStringView sender, so a page that wants to run a command has to know a widget's name. page<Page>() does findChild<Page*>(), and ShowPage calls findChild by the page's object name. All of this is stringly typed, and the button, the menu entry and the key are parallel routes that can drift apart.

I'll make Command the currency everywhere. There will be a command table with one row per command, in Command order. Each row holds the button and action object names, the function key, any other keys, the background use and the page factory. createActions walks that table. It reuses the form's menu action where one exists, or makes one and adds it to the window so its shortcuts work anywhere. It gives the button the action as its default action, collects the keys, and connects triggered to Toolbar(command). Building on QAction is better than keeping a keyPressEvent plus name lookup, because Qt then handles shortcuts, enabling and checked state in one place. The m_actions array, indexed by command, lets FormKeyDown trigger the action for F`n`.

Pages move into an m_pages array indexed by command and are made lazily in modulePage, which is const and hence mutable. page<Page>() becomes a static_cast of modulePage(pageCommand<Page>()). That needs a constexpr mapping from page class to command, declared as a template here and specialised elsewhere. The cast is only right if each specialisation matches the row's factory, so that correspondence has to hold. createPages still makes every page in table order so the stack order is preserved. Edge cases: a row with no button must not touch a button; Key_unknown entries in the key array are skipped; the standard key may be UnknownKey.

The PageHost interface changes too. runCommand takes a Command, and showContrastPair and grabTestView are new, so the form needs QPixmap forward-declared. Every page that called runCommand with a string has to be updated. Tests should check that every command has an action, that each F-key triggers the same command as its button, that page<Page>() returns the page its command shows, and that Toolbar(Command::Hsv) at start selects the expected page.